Exporting a large grid to CSV is slow. The time goes into turning every cell into text, and that happens one row after another on a single thread. I want large exports to finish noticeably faster. The file must stay byte-for-byte the same as today: the same rows, in the grid's current sort order, with the same quoting and CRLF line ends. The progress bar should keep moving as the export runs.

Right now WriteGridCsv walks every row. For each row it calls GridCellText for each chosen column, feeds the result through TCsvWriter::AddCell, ends the line, and reports progress every kProgressEveryRows rows. Formatting the cells is what costs the time, not the disk, so the CPU work is what needs to be split up. The writer itself is stateful and can only take text in order. So I'll pull field quoting and line ending out into static helpers, AppendField and AppendLineEnd, that work on any QString. That lets me build whole blocks of lines apart from the writer and hand each finished block over with a new AddLines call. Each step takes two blocks: one formatted on a std::async thread while this thread formats the other. The first block is appended before the second. The grid is only read during this, which probably makes the concurrent access fine, but its GridCellText path still needs checking for caches.

Edge cases are a final pair that is partial or empty, which the std::min bounds cover. Progress now goes out once per pair. The test should export tens of thousands of sorted rows, so the data spans several blocks, and check that every line comes out in descending order.